Each small call through our socket wrapper costs more than it should. While a message is being written, the held bytes go into a buffer that is thrown away after every send, so each message pays for a fresh allocation. Reading back what the wrapper already pulled in builds a new concatenated array even when Qt has nothing more to add. We want the per-message path to stop allocating and copying when it does not need to. Byte order, slicing of long messages and the shutdown behaviour must stay exactly as they are. The benchmark should show how close we get to the least a Qt event-loop server can do.

Today `m_held` is a plain QByteArray. `write()` appends to it while `m_holdDepth > 0`. Once it reaches `HeldSliceBytes` it is squeezed and moved into `m_queue`. Every other path, including the flush on close, the gathering write of a piece, `moveQueuedToQt()` and `sendHeld()`, takes it out with `std::exchange(m_held, QByteArray())`. So even in the common case, a short message sent straight to the kernel in `sendHeld()`, the held array is swapped for an empty one. The next message then grows a new buffer from nothing. That is an allocation, and probably several reallocations, for every call. It is exactly the overhead the new floor peer in the benchmark is meant to expose.

I want to replace it with a small `HeldBytes` type that owns the policy. It should do four things. `append` takes data and a length. `isFull()` stands in for the slice limit, so that constant leaves this class. `take()` hands the bytes over to the queue. `sent()` empties the buffer after a direct send but keeps its storage. The direct path in `sendHeld()` then sends from `m_held.data()` and calls `sent()`, with no exchange at all. That is allowed because whatever the kernel does not take goes into Qt's buffer, which copies it. Nothing outside keeps pointing at our storage once `sendNow` returns.

One alternative is to keep the QByteArray and call `clear()` instead of exchanging. But `clear()` on a QByteArray frees the storage, and `resize(0)` still leaves the slack problem in the queued paths. The old comment about squeezing says why that matters: a long list must not queue twice its size. So `take()` needs to hand over bytes without growth slack. Keeping both behaviours, reuse on the direct path and a tight hand-over on the queued path, fits better in one type than spread across five call sites. `isEmpty()` has to keep working for the close flush and `moveQueuedToQt()`.

`readAll()` has a similar small waste. When `m_received` is not empty it always builds `m_received + m_socket->readAll()`, even if the socket has nothing available. I will check `bytesAvailable() == 0` first and return the exchanged `m_received` by itself, which saves a copy.

Tests should pin down several things. Bytes held and then sent directly arrive intact and in order across many consecutive messages on the same reused buffer. A long list still leaves in slices once the buffer is full, and stays in order with what was queued before it. A piece written while bytes are held still follows them. Bytes left in the held buffer at close still reach the Qt socket. `readAll()` returns the wrapper's bytes before Qt's, whether or not Qt has more. The benchmark then shows our cost next to the floor peer.